When LPCSCN finds that its conductor store arrays are shorter than the thermal node count, or that the compact conductor store is too small for a node, it reports a severity-4 error and then returns with status set. The caller keeps running on half-built conductor data. These conditions are meant to end the run. They should print the same severity-4 message and stop the run with exit status 1.

At both points LPCSCN sets status to 1, calls SETERX with severity 4 (number 1 for short arrays, number 2 for the compact store overflow), and then returns. Whether anything checks status is unclear, and I would rather not depend on it. The messages say these are fatal, but nothing guarantees the run ends. Other places in the project with the same problem, such as BlackBodyFracPower, CDSSMD, LNDREF and the unavailable-solution stub, are moving to fatal_message. That helper prints the severity-4 SETERX frame and ends the run with status 1, even when MLEVEL is 3. I'll use it here with the same text, number and routine name, so the printed output does not change. I could keep SETERX and add an explicit stop, but that would spread one more private pattern across the code.

Because fatal_message does not return, the explicit return statements go. I keep status = 1 before each call, since it is harmless. I'm assuming fatal_message is declared [[noreturn]] and is visible from this file's includes; that still needs checking. A test should make the run-end throw and call LPCSCN with an undersized compact store and with a short statuses vector. It should expect run-end status 1 and the severity-4 frame with numbers 2 and 1.